When another team member's program has a category checked out, or has ended while holding it (for example killed during its Check In), the Project menu of my project manager greys out Check Out and Check In and gives no reason. Nothing says who holds the category, so I cannot tell whom to ask or whether the holder is still working. The greyed items should say who has the category checked out, for example "Check Out (checked out by bob)". There should also be a GTK test, with a screenshot of the open menu, that checks this.

Today the manager's Project menu only disables Check Out and Check In (items 20150 and 20151 under menu 20147) when the category belongs to someone else. The rest of the work points to how a holder can be named. The query-file format now lets a connection's file carry "CheckIn", the category id, the user name and the category name while a Check In runs. The dosfile tests add a way to ask who holds a byte lock, and that way answers only where the system can tell for certain. So naming bob in a menu label is now possible. The part to pin down is the GUI: the greyed items must carry the holder's name.

For the test I want the case that was hardest to get right: bob's program checks the category out and then ends. To set that up I fork a child. It opens the installed sample as "bob", calls CheckOut(2) and exits with _exit. I fflush first so buffered output is not written twice. The parent waits and asserts that the child exited cleanly. Then my own Program opens the project and clicks the Project menu. It waits until both items are shown and takes a settled screenshot named gtk_prjmgr_greyed_holder.png. After that it checks the exact texts "Check Out (checked out by bob)" and "Check In (checked out by bob)" and that neither item is enabled. The reason goes into the label rather than a tooltip so that it can be read at a glance and checked by text.

Edge cases: bob's process is gone, so the name probably has to come from the stored owner on the category's record, not from a live lock. The test should still pass without root, because it only forks and never switches accounts. Escape closes the menu before Exit so that the program ends cleanly. The code that builds the labels still needs a look, to make sure it uses the stored owner.